When a modem-command list entry already begins with "AT" (for example "AT&F…"), the modem gets "ATAT…" and refuses it, so the remote-modem setup silently fails. Commands should reach the modem correctly whether or not the entry includes "AT". The setup window should also say whether the modem answered OK to the last command sent.

Right now both SendModemCommand and SetModemDefaults build MsgBuffer as "AT" plus the command's Latin-1 bytes plus kCr, with no check on the command itself. The command lists hold whole commands like "AT&F…" as often as the part after "AT", so those come out with a doubled prefix. I'll put the prefixing in one static helper, atCommand, and have both senders call it instead of keeping two copies of the concatenation that I'd have to fix separately. The helper trims the command and compares its first two characters case-insensitively with "AT". If they match, the prefix is left off. A command that is empty after trimming still comes out as "AT" plus CR. Making the helper static and declaring it in the header lets a test check it directly.

The test should cover "&F", "AT&F", "at&f", padded input, and an empty string. Beyond the modem code, the command-list hook now records each command and whether the modem answered in RemoteModemSetup. frmRemoteModem's refresh then adds that result to the commands hint. The recorded command is cleared when the port changes.